Across the grid tests, giving a cell range a format that sets a single property takes three lines: declare a CellFormat, set one field, apply it. This repeats in many tests and hides what each test is about. Setting one property should read as a single expression.

Today each test that wants a wrapped cell, a shrink-to-fit range, a bold row or a number format builds a throwaway CellFormat, assigns one optional member and passes it to applyFormat. In the painter test this happens twice in a row, for wrapText and shrinkToFit. I want one helper in the shared test support header that takes a pointer to an optional member of CellFormat plus a value and returns a format with only that member set. I template it on both the member type T and the value type V and build T(value), so a QString from fromUtf8, a string literal or an unsigned colour from 0xFF0000 all convert cleanly.

Tests that set two properties at once, like bold plus right alignment, keep the longer form, because the helper only does one property. This file also needs to include the support header. The tests already pin down behaviour; the results should stay exactly the same.